The device simulator cannot yet fake the failures that matter most during a firmware upgrade. Its only disconnect fault is tied to a byte count on output, and its bad-acknowledgement fault hits every image piece. So there is no way to test how the upgrade flow copes when the device disappears at erase, partway through the image, or just after acknowledging a piece. Nor can it test a device that stops answering, or a single wrong or late acknowledgement. These per-piece bootloader faults are needed so recovery paths can be tested reliably.

Today `finishPiece` appends each image piece to `m_image` and answers with the byte count it took. `shortAck` halves that count and `wrongAck` adds one, but both apply to every piece. The only way the device goes away is in `send`, once `dropAfterBytes` is exceeded. There it sets `m_dropped`, clears `m_pending`, stops both timers and emits `connectionDropped`. Nothing lets a test aim a fault at a particular piece, or at the erase command.

I want to lift that drop sequence into a public `vanish()` and guard it so a second call does nothing. `send` then calls it, and so can tests and new fault points. Faults need a piece index, so I keep an `m_pieceCount` that goes back to zero on erase and give each piece its index as it arrives. `vanishAtPiece` drops before the piece is stored. `silentFromPiece` stores the piece but sends no answer. `wrongAckPiece` adds one to the reported count for that piece only. `lateAckPiece` sends its answer later by `lateAckMs` through the existing extra-delay argument of `answer`. `vanishAfterPiece` sends the answer and then drops through a single-shot timer after `vanishDelayMs`, with negative delays clamped to zero. `vanishOnErase` drops before the image is cleared. All of these default to off.

Edge cases: a late vanish timer firing after an earlier drop is harmless because of the guard. The count resets only on erase, so tests should erase first. Tests should check that `piecesReceived()` matches, that nothing leaves after a vanish, and that a vanish-after answer gets out before `connectionDropped`.